The SQL engine and the Redis client each carry their own hand-written connection pool. Both have a mutex, a condition variable, an idle list, an open count, a closed flag, a slot taken before dialling and given back on failure, and a drop-outside-the-lock rule. The two copies differ in small ways and must be fixed twice. I want the SQL engine to share one common pooling implementation with the Redis client. Its visible behaviour must not change: no limit on open connections by default, two idle kept, the "sql: database is closed" error after Close, and broken connections dropped.

Today SqlEngine manages its connections under `mu_` with `freed_`, a deque `idle_`, and the counters `open_`, `max_open_` (0 means unlimited), `max_idle_` (2 by default) and `closed_`. Acquire waits until the engine is closed, an idle connection exists, there is no limit, or there is room. It then takes the oldest idle connection, or it reserves a slot, calls Connect outside the lock, and gives the slot back if that fails. Release throws a connection away when it is broken, when the engine is closed, or when the idle list is full; otherwise it queues it. Close marks the engine closed, drains the idle list, disconnects each connection, and returns the first error. The Redis Pool does almost the same thing with a vector and a timed wait. That duplication is the real problem, so I am moving both onto one generic pool instead of patching either copy.

For the engine, the pool member is built with the closed error "sql: database is closed" and a dial function that calls Connect(env_, connection_string_). Capturing `this` is fine because `conns_` is declared after `connection_string_` and `env_`, so both are initialised before the pool can dial. The constructor sets max idle to 2 to keep the old default. SetMaxOpenConns maps a non-positive value to the pool's no-limit constant, matching the old meaning of 0. SetMaxIdleConns maps a non-positive value to 0. The old code clamped idle to open and trimmed surplus idle connections when the limit dropped. I need to check that the shared pool does both, or the engine would hold more idle connections than it is allowed to open.

Acquire becomes a Get with a background context. SQL statements carry no deadline, so I set no maximum wait, unlike Redis, which configures its pool timeout and its "redis: connection pool timeout" error. Release passes `!broken` as the reuse flag. The pool hands back whatever it did not keep, and resetting that pointer after the call disconnects it outside the pool's lock, which matches the old "discard after the lock" comment. Close passes a callback that calls Disconnect on each idle connection. I expect the pool to return the first error, as before, but that needs confirming. GetStats reads open and idle from the pool and computes in_use as their difference.

One difference worth noting: the old engine reused the oldest idle connection, while the Redis pool reused the newest. Whichever order the shared pool uses, neither caller depends on it. After this change `mu_` only guards `show_sql_`. The `<condition_variable>` and `<deque>` includes go away and the pool header comes in.

On the Redis side, ContextError moves into the context module. It now returns an empty error when the context is not done, so the REST connection can use it directly instead of building its own message from Remaining(). Context also gains Cancellable. The pool probably uses it to decide whether a waiter must poll for cancellation, since nothing can wake it otherwise. The destructor still calls Close before members are torn down.

Tests should cover these cases. With SetMaxOpenConns(1), a second Acquire blocks until the first connection is released. A release marked broken lowers the open count and is not reused. With the default settings, no more than two connections stay idle. Lowering SetMaxIdleConns closes the surplus. A failed Connect frees its slot. Close returns the first Disconnect error, and a later Acquire fails with "sql: database is closed". GetStats reports open, idle and in_use consistently throughout.